Video arrives on screen visibly late relative to audio when the video output path has its own delay, for example when a consumer composites or buffers frames before display. The player schedules pictures as if they appear the instant they are handed over. Consumers need a way to report how long their output takes to reach the screen (the float property for video output latency), so the player hands pictures over earlier and lip sync holds.

Right now compute_target_delay measures diff as the video clock minus ffp_get_master_clock, and video_refresh uses the same difference as lag when deciding whether a late frame may be dropped. Both assume the picture becomes visible the moment it is handed over. If the output adds latency, every frame lands that much behind the audio, and the sync logic cannot see it. The fix is to compare against where the master clock will be when the picture actually shows: master clock plus the reported latency. I'll put that in one small helper and use it in both places so the pacing and the drop decision agree. Shifting the video clock or adjusting frame_timer instead would spread the offset into statistics and seek logic. Applying it only to the master reference keeps the change local, and it only applies when the master is not video.

The latency lives on FFEngine as an atomic float, because a consumer thread writes it while the refresh thread reads it. It defaults to 0, so behaviour is unchanged until a consumer sets it. The setter maps NaN to 0 and clamps the value to between 0 and 0.25 s, so one bad report cannot badly skew sync. The getter returns the stored value. Tests should check that the clamping holds and that a positive latency pushes diff and lag negative by that amount, which makes frames show earlier or drop sooner.